Large result sets are slow to build and read. The row store keeps a single growing list of row starts. That list gets copied every time it grows, and copied again whenever rows added on another thread are appended. Reading a whole row means first working out column offsets and then decoding each value separately. The direct load path also asks the driver about each cell several times. Appending and growing should no longer copy the row positions already held, including when a continuation keeps adding after it was appended. It should also be possible to read a whole row in one pass, with exactly the values that per-value reads give.

Today `TRowStore` records where each row starts in one `std::vector` called `rows_`. `EndRow` pushes onto it, so every doubling copies all the pointers held so far. `Append` then inserts a continuation's whole `rows_` into the parent's, which copies every row the other thread produced. `ColumnOffsets` and `ValueInto` both index `rows_` directly. `RowCount` and `AverageRowBytes` use its size.

I want the index in fixed parts of `kIndexPart` (1 << 15) pointers each, held through `shared_ptr` so that a part is never moved once it is written. The vector that holds the parts only grows by one entry per 32768 rows. Parts are numbered by the row's number in the whole result, `firstRow_` plus its position here, not by its local position. That lets a continuation go on writing into the parent's last part when that part still has room. `Continuation` hands that part over the same way the last block is already shared. `Append` then only has to splice the remaining parts on. Reserving a bigger vector would not help, because `Append` would still copy the continuation's pointers. A deque would still leave those pointers to be copied in `Append` as well.

The sharing has edge cases I must handle. In `Append`, when the continuation's `firstRow_` is not on a part boundary, its first part covers rows of the parent's last part. Usually that part is the very same array. A continuation reused after an earlier `Append` is different: its parts were cleared and `firstRow_` moved to the parent's count, so `EndRow` starts a fresh part. In that case I copy its slots from `firstRow_ % kIndexPart` up to at most `kIndexPart` into the parent's last part. In `Clear`, the first part can be kept for reuse only when `firstRow_` is part-aligned. Otherwise that part may be shared with the store this one continues, and writing row 0 into it would overwrite the other store's entries, so I drop it. `RowCount` and `AverageRowBytes` move to a `rowsHeld_` count. `ReserveRows` now reserves the number of parts that `rows` spans from `firstRow_`.

For reading, I split the value switch out of `ValueInto` into a static `Decode` that returns where the next value starts. A new `RowInto` can then walk the null bitmap and the values in one pass, with no offsets computed first. For this, Boolean advances one byte, Float and DateTime advance `sizeof d`, and the text kinds and the DateTime text form advance by the length they read. Integer and Float now assign through `AssignInteger` and `AssignFloat`, so a reused variant keeps its room. That is only right if nothing of the previous kind leaks through, and a test needs to pin that down.

In `AddDirect` I switch to the statement's new cell object. The column's value is then fetched once and asked for its kind, integer, float, blob or driver text. The float is also read once, instead of twice, for the exactness check and the add.

The tests should do three things. They should append a continuation several times after it was already appended, 20000 rows per round, so that both the copy case and a part boundary are crossed, and read every row back. They should compare `RowInto` against `ValueAt` on type, equality, text and string form for every column. And one variant should be read over repeatedly with values of different kinds, long texts, bytes, decimals, dates, booleans, empty text and null, checking each equals the fresh value.